The scheme model should hold only data and no longer depend on the option catalogue to build its start-up values. Code lists should also keep each item's file code next to its text, so that the texts and codes are defined once, in one place.

Right now the model file includes the catalogue header only for SchemeOptions::startup. SchemeOptions::startup walks OptionCatalogue::rows() and writes each row's startupValue() into m_values. WeaponTable::startup sets power to 1 in every slot. The catalogue already returns model types such as OptionValue, so the model depending back on the catalogue probably makes a cycle. That cycle gets worse once the catalogue's code lists carry their file codes and the codec reads codes from there instead of keeping its own copies of the item texts. I am moving both builders out of the model into free functions that sit with the catalogue, startupScheme and startupWeapons, and dropping the include.

A free function cannot reach m_values, so I still need to check that SchemeOptions has a public setter that gives the same result. Every caller of the old static members needs updating, including the tests. The start-up test should still show first items on every page and power one in every slot. For code lists, the catalogue test should show that each item has its own code, that text and code map both ways, and that an unknown text or code gives nothing.